The "UI: OverRange", "UI: Alarm" and "UI: Plot Display" states do nothing yet, and measuring has nowhere to keep the probe's rotation matrix between blocks. Over-range axes should be highlighted, and the alarm indicator should repaint correctly afterwards. The rotation matrix should be read once per instrument rather than every block.

The shared main context holds the session, the open-pending flag and similar per-run state. It has nothing for the straightening correction, and nothing that links the over-range state to the alarm state. The measure pass needs a cache of the rotation matrix that lives for the whole run and is filled by "UI: Measure" on the first read for an instrument. It belongs on the context, next to the other per-run fields. A static inside the measure code would survive across runs and across instruments. I hold it as a default-constructed driver::StraightenCache, so the header has to include it.

The over-range state recolours the field indicators, which the alarm state also paints. So the alarm state must repaint from "Alarm?" on its next pass even when the alarm itself has not changed. For that I add a flag to the context, alarmRepaintPending, default false. The over-range state sets it and the alarm state clears it. A test should run UIOverRange and then UIAlarm with the alarm unchanged, and check that the alarm is still repainted.